Today the autosave assembles its own recovery copy of the world, and emptying the world is private to the file commands. Other places need to empty the world the same way, for example when the editor closes. Recovery copies should also be built consistently wherever they are needed, without the same steps being repeated in several places.

Right now EmptyWorld lives in an anonymous namespace in the file commands source, where NouveauMonde and OuvreMonde use it. It clears the selection, the undo history, the animation cursor and the animations, resets GroupeCourant to the world and deletes the world's children. Autosave::SaveNow builds its own WorldContext, hides the selection's axes with SelectionAxesHidden, wraps the animations in WorldFileAnimations and asks the store for a Snapshot. The editor's close should empty the world the same way. A recovery snapshot should come from one place, so that hidden axes and the animations stay consistent. I'll declare both in this header, forward-declaring RecoveryStore and RecoverySnapshot, and move EmptyWorld out of the anonymous namespace.

EmptyWorld does not announce the replaced world. Callers still call WorldReplaced, and the comment says so. The snapshot helper passes a null progress, as autosave did. Autosave should now include the file commands header and drop its direct includes of the animation and selection headers. A test should check that after a snapshot the selection's axes show again, and that the recovered copy holds the animations.